When the out-of-process RAR reader fails, every such failure is reported as a damaged archive. That is misleading. Sometimes the archive only asks for more memory than the reader may take. Sometimes the reader was killed or stopped from outside, and the archive may be fine. Users need an error code that says which of these happened.

Today RaiseResult treats ERAR_READER_FAILED the same way every time. It calls RaiseError with MapResult(result) on the archive file and attaches the ReaderFailure() clause. So a crash, an out-of-memory refusal and an outside SIGTERM all come out with one code, and the memory-hungry test cases expect ecBadFileHeader or a CRC error for now. The decoder can now classify its own ending, and the unrar layer passes that on per thread through ReaderFailureKind(). I will branch on it. OwnSide raises ecReaderStopped with a "was stopped" message. Memory raises ecOutOfMemory. Archive keeps MapResult. I map this in RaiseResult and not in MapResult, because MapResult only sees the integer result.

The kind is thread_local and stays set after a failure. So ExtractIt has to call ClearReaderFailure() before it starts, otherwise one archive's failure kind would leak into the next extraction on the same thread. Tests should check the code for each huge-memory case, allowing ecBadFileHeader where the allocator ends the reader itself. An outside signal sent through the watch hook should give ecReaderStopped.